Screen recording can fail and nobody is told. If the disk fills up while recording, the player says nothing at all. If the recording's folder is deleted while recording, the player still reports that the file was saved, even though the file does not exist. Users need to know when a recording could not be saved, and why: disk full, file or folder gone, or some other write error. That way they don't trust a file that is missing or cut short, and the recording indicator stops when recording has stopped.

Today the dialog's onMessage only handles msg::kMsgRecordSaved from the recorder. It shows the "saved in" message box with screen_record_path_. The recorder is gaining a second message, kMsgRecordFailed, which it posts at most once per recording: from the worker thread as soon as writing fails, or from Stop. It also gains a failure() query. The window side has to react to that message, or the failure stays silent just as before.

On kMsgRecordFailed I call StopScreenRecording first. The recorder has already stopped taking frames, so this finishes what was written and clears the panel's recording state. Then I show a message box with the path and a cause sentence. I take the cause from ScreenRecorder::failure(), which the bridge maps from the recorder's RecordFailure. Disk full and file gone get their own strings. Anything else, and a missing recorder_, fall back to the generic file-error text. I deliberately don't let the worker thread show UI; it only posts, and the dialog decides.

The platform message table and the renderer define these numbers separately. The recorder posts render:: values and the window switches on msg:: values, so a static_assert ties kMsgRecordSaved and kMsgRecordFailed together to catch drift at compile time. I still need to check that StopScreenRecording copes with being called after the worker has already failed. Its Stop then returns false and must not post a second message. The recorder tests pin down the rest. A deleted folder gives exactly one failure with cause file-gone, no saved message, and a clean next recording. A full 1 MiB tmpfs gives disk-full, refused frames, and Stop returning false without a second message.